Message boxes (WMESS) and choice windows (WCASE) size themselves from their text. When a message has very long lines or more lines than the screen has rows, or a menu has a long title, long items or many items, the window grows past the 80×25 screen. Its frame then falls off the edges, text runs past where the border should be, and the "press ENTER" prompt can land off screen. These windows should always fit on the screen. Lines that are too long should be cut at the right border, and lines that do not fit should be left out. Menus should still scroll, and the screen should come back exactly as it was when the window closes.

Today WMESS works out its height from the line count and its width from the longest visible line. It adds one to each when a shadow is on, and hands those numbers straight to ABLAK_DEFQ or ABLAK_DEFW. ChoiceWindow::Run does the same with visible_ + 4 and with the wider of the title and the longest item. The window layer accepts windows larger than the screen and centres them off both edges, so nothing breaks in a hard way. The result is still wrong. The frame is off screen, WriteMarkup draws each line from g.left + 1 with no right limit, and WMESS puts its prompt at g.top + 1 + count, which can be well below the last row.

The fix is to clamp the geometry before the window is defined. In WMESS I cap height at screen::kRows and width at screen::kCols. I show only as many lines as fit, which is g.height - 2 with one more row taken when the prompt is wanted. In ChoiceWindow I clamp visible_ rather than the height. Its budget is kRows - 4 less one row when there is a shadow, and the width is capped at kCols. Clamping visible_ keeps the existing scrolling intact, because the up and down arrow markers already depend on first_ and visible_ against count_. Wrapping long lines is another option, but it would change the layout callers rely on and still needs a row cap. Simply cutting at the frame is the smaller change.

Clamping the box is not enough on its own, because WriteMarkup would keep writing past the border. I am giving the markup Walker a last-column bound. Put skips any cell past it, and the kBlankRest fill stops there instead of at kCols - 1. The visible text is still collected in full, so RGB_LEN and MarkupVisible, which passes kCols - 1, keep measuring the whole string. Existing callers that pass no bound probably keep the screen edge as the default. I need to check the declaration for that. WMESS lines, the choice title and the choice items pass g.right() - 1.

Several edge cases come with this. A title longer than the inner width makes (inner - RGB_LEN(title_)) / 2 negative, so I floor it at 0. After an item is written, the row is padded from n_.markup_col. If the item was cut, that column may already be at or past the border, so I only fill when markup_col < g_.right(). The shadow takes from the same budget, so a shadowed window still fits on the screen. While I am in the tests I am also reformatting a few case tables. That is only layout and does not change behaviour.

The test should use a pattern on the screen and a WMESS with 30 lines of 100 characters each. It should check several things. The frame corner sits at row 0 column 0, with "╔══" on row 0 and "═╝" ending at column 79 on row 24. Rows 1 and 22 end in letters right before "║". The prompt text "Kérem" is on row 23, the last inner row. After the window is closed, Save() matches the screen from before. A WCASE with a 90-character item should show "║ ► x" at the left and "xx║" at the right border, and it should also restore the screen.